Several source files each define their own private path buffer size of 512 bytes and size every path buffer by it. The copies can drift apart, and then a path built in one place may not fit a buffer in another, which truncates it or makes calls fail. Path buffers across these files should share one agreed size that cannot diverge.

Today this file keeps a namespace-local kPathSize of 512. It uses it for the szLog buffer in OsFilePackWorkFolderCreate. WorkName also passes it as the size when it asks OsFilePackWorkFolderCreate to fill the caller's work folder. The same constant is copied into the resource, package, profile-cache and USB PnP sources, each declaring its own 512. Nothing ties these together, yet paths move between them. The package code fills buffers that other files hand in, and the profile code's NormalisedPath assumes its caller's buffer is at least kPathSize. If one copy changes, buffers quietly stop matching. I want the single size to live next to the path helpers in os_cosfilepath.h as OS_FILE_PATHSIZE, and each file should include that header instead of its local constant. Widening each file's constant by hand, or passing sizes everywhere, would leave the duplication in place.

In this file the work-folder size WorkName passes and the szLog buffer both switch to the shared value. The other files' path buffers switch in the same way, including struct members such as OsCfgProfile::szPath and the COsUsbNewPnpListImpl paths. Constants that are not path sizes stay local, such as kRetryMs, kOpenTries, kTextSize and kNameListSize. The shared value probably still needs to be 512, and I need to check that, because NormalisedPath and struct layouts depend on it. A test should check that a path near that limit survives creating a work folder and a package temp file without being truncated.